When a large text is decoded on two threads, half each, both threads bump the caller's invalid-byte count on every line they decode. That shared counter is written constantly from two threads, which slows the split read. Invalid bytes must still be counted exactly, while the two threads stop contending.

Right now LinesOf passes SplitLines a lambda that adds each decoder->Append result straight into `invalid`, the count it receives by reference, once per line. The function that follows it cuts a large text after the line feed nearest its middle, and the two halves are probably read on separate threads. If each half's count sits in the same caller-owned storage, or in neighbouring storage, every line becomes a write to a shared cache line. That false sharing erodes the gain from using two threads.

I'll keep a local `found` inside LinesOf, add to it per line, and add it to `invalid` once, after SplitLines returns. The alternative, padding or aligning the counters in the caller, spreads the fix across every call site and still relies on the layout being right. The local sum fixes it in one place. The decoder == nullptr path doesn't touch `invalid`, and it stays unchanged. To return after the addition, I need to hold the result in `lines`, so the lambda's parameter gets renamed to `into`. A test should check that the count of invalid bytes matches between a two-half read and a single-thread read of the same text.